The simulated sensor-module EEPROM behaves like flat memory, unlike the real part. Now that the camera-held profile record is stored in the PAXI module's EEPROM, code that writes and reads it should face real EEPROM behaviour: the address counter wraps inside each 64 KiB device, and a write rolls over inside its 128-byte page.

Today SensorModuleEeprom builds its two halves, one attached at kModuleEepromAddress and the upper one at kModuleEepromUpperAddress, as plain I2cMemory(0xFF). That is probably a flat store, so a write that crosses a page boundary or a read that runs off the end of a device succeeds in a way real silicon never would. That was harmless while nothing on the host side wrote there. The extension unit now places the PAXI profile record in this EEPROM, right after the boot content, so its write and read paths have to be tested against the real behaviour. I subclass I2cMemory and override Write and Read, and keep the 0xFF fill. I do not change I2cMemory itself, because other simulated devices probably depend on its flat behaviour.

A write reduces reg modulo the 64 KiB device size and keeps every byte inside the 128-byte page where it started. Bytes past the page end wrap around to the start of that page. A read is split into chunks that wrap from the top of the device back to 0. The regWidth is passed through unchanged. Tests should check both cases: a write of a few bytes starting just before a page end must land at the start of the same page, and a read starting near the top of a device must continue at 0. The extension unit's WriteProfileBytes and ReadProfileBytes still need a look, to confirm that they split their transfers at page and device boundaries themselves.